The bridge gives up on a client that reads too little at a time. A Linux pipe lets its writer continue only once a whole page is free. A client that keeps taking a few bytes every few milliseconds can therefore look idle to the bridge's bounded flush, and the answers get cut off. The test harness cannot reproduce this today: it cannot shrink the child's stdout pipe, and it cannot read like a slow client. Both are needed so a lifecycle test can prove such a client receives every answer.

Today BridgeProcess::start creates the stdout pipe with pipe2 at the system default size. Its readers, readLine and the pump loop, take whatever is available as fast as they can. With a large pipe and a fast reader, a few hundred answers never fill the pipe, so the bridge never has to wait on a page-aligned wakeup and its idle-reader limit is never tested. I want a Launch field, outputPipeSize, where 0 keeps the default. When it is set I apply F_SETPIPE_SZ to the write end right after pipe2 and fail loudly if that errors, because a test that silently runs with a big pipe would pass without proving anything. Setting the write end is enough, since the size belongs to the pipe.

I also need readOutputSlowly(piece, pause, wait). It first takes any bytes readLine already buffered in outBuffer_ so nothing is lost. Then it reads at most `piece` bytes at a time and sleeps `pause` after each read that returns bytes. It resets the deadline whenever bytes arrive, so it stops only after a whole `wait` with nothing, or at EOF or on a real error. EINTR retries and EAGAIN waits via waitFor. The lifecycle test uses a 4096-byte pipe and reads 64 bytes every 20 ms, which frees a page only every 1.28 s. It should pin down that all 300 ping answers arrive in order, that no line is cut short, that the exit is clean and that stderr is empty.